When a typed double or float field is read from JSON, ReadQuickNumber sends it down the same road as Struct values. That road first tries a short-decimal fast path. Double fields usually hold computed values of 15 to 17 digits, so the attempt mostly fails and is wasted work. Typed real fields should skip it, and Struct values should keep it.

Right now ReadQuickNumber handles real types by handing off to ReadQuickReal at the top. ReadQuickReal calls ShortDecimalDouble on the peeked value first and only falls back when that returns null. For Struct values this pays off, because those numbers are often short decimals. Typed double fields are different: they are usually full-precision computed values, so ShortDecimalDouble scans and gives up, and then the general parse runs anyway. The cure is to have ReadQuickNumber call QuickReal directly for IsReal types. It passes tok.PeekedValue(), tok.input_end() and the float32 flag, then finishes through TakeQuick exactly as the integer branch does with QuickInteger. I am not folding a flag into ReadQuickReal. Keeping the two roads separate is simpler, and ReadQuickReal is still the Struct path.

I should check that QuickReal returns what TakeQuick expects, namely an item plus an end pointer, and that it handles the float range itself. The comments also need updating: ReadQuickReal's comment should say it is meant for Struct values, and the header should say a short decimal is tried first on that road. Tests should cover typed double and float fields with long mantissas, short decimals, exponents, and float-overflowing magnitudes. They should also confirm Struct values parse as before.